Each project/folder/stream/component/timeline handler repeats the same two tails. One is logging a newly placed object: resolve the owner's oid, then fill the object's fstat into the oplog record. The other is deleting an object and flushing the name cache. Each file also carries its own copy of the flush code as a bare literal 3. I want one shared place for both behaviours, with the flush named properly, so the handlers can't drift apart. Behaviour should stay the same.

Today, Create's logging in this timeline handler calls frame.oid_of on the stream into record.stream_oid. If that succeeds, it calls oplog_set_fstat_db with the object's fstat and preserve flag, then reports through frame.at(__LINE__, status). Delete::apply runs frame.remove and returns early on failure, without frame.at. On success it calls map_name_cache_action with the local kNameCacheFlush = 3. Folder, stream, project and component have near-identical copies. The only difference is which owner field gets filled: parent_oid, folder_oid or stream_oid.

I'll put two inline helpers beside create_typed_object in the pfl_internal header. The first takes the owner dbid plus pointers to the record's owner oid and fstat, so every record layout fits. The second wraps remove and the flush, forwarding an optional related argument defaulting to 0. That default should match what frame.remove uses now; I still need to confirm it. The flush will use MAP_CACHE_FLUSH from vobstorlib/map.h, which means adding that include. I expect it to equal 3, but I should confirm that too. The early-return-without-frame.at on remove failure must stay as it is.

Every kNameCacheFlush constant then goes. So does the project handler's now-unused local vobh, though folder and stream still use theirs for earlier checks. Tests should pin down the following:
- a failed oid_of skips the fstat step
- a failed remove skips the flush
- successful deletes still flush the name cache